The add-on's code names Archicad's error codes directly (APIERR_BADNAME and others) wherever it returns or tests them. We want every file to refer to these host errors through one shared place. Then the set of codes the add-on relies on stays visible and consistent across the project.

Today SetAttributes returns APIERR_BADNAME when the trimmed name is empty. The surrounding code does the same in several places: OverrideObjectIfExist, the material and composite creation paths, the IFC export and the element-type lookup all compare against or return the raw APIERR_ constants (BADNAME, BADINDEX, GENERAL, ATTREXIST, NOUSERDATA, BADELEMENTTYPE). Nothing groups the codes the add-on depends on, so a reader cannot tell which host errors matter without searching. I route every use through a single header with named constants in a hosterr namespace. I am not wrapping the calls themselves, because the comparisons are simple equality tests and a name change is enough.

In this file the change is small: I include HostErrors.hpp and return hosterr::badName. The constants have to keep the same values as the APIERR codes. This matters most where the add-on compares them against errors coming back from ACAPI calls. A test should check that each hosterr constant equals its APIERR counterpart, and that an empty name still logs the error and returns badName.